On Windows the code offers no way to get the running program's own file path, only its folder. Temporary-file creation also picks its own random name and retries, so callers cannot choose the name or learn that a name was taken. Both are needed so callers can control naming.

Today `createTemp` takes a pattern, fills its trailing X's from a process-local LCG seeded with tick count and process id, and retries up to 100 times on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Naming and retrying live in the Windows layer, while the shared code probably chooses names on other platforms. I want the caller to pick the name. The Windows layer should only do the exclusive CREATE_NEW open with FILE_SHARE_READ | FILE_SHARE_DELETE, and report through `taken` whether the failure was a name collision. A bad `_open_osfhandle` still closes the handle, deletes the file and returns -1 with `taken` false. Callers of `createTemp` must move to `createNew` and do their own retry loop.

`programFolder` holds the `GetModuleFileNameW` loop that grows the buffer. I'll split that loop into `programPath`, which returns an empty string on failure, so the portable executable lookup can use it. `programFolder` then takes the folder from that string. An empty path gives no separator and so still yields ".". The long-path prefix is stripped only from the folder, not from the full path.

Tests should check:
- `taken` is set only for an existing file.
- The returned descriptor is writable.
- `programFolder` is unchanged.